Moving or resizing the selected objects with the arrow keys should go into the undo history the same way a mouse drag does. A run of arrow presses should be one undo step, not one step per press. Undo should not take a long run apart press by press. A picture's crop mode also has to fit in. When crop mode is left through undo, redo or a menu command, whatever the crop changed should become its own step. Otherwise it gets mixed into the next command's step, or it is lost when undo runs while the crop is still open.

Today TForm1::CreateHistory hooks the easel's OnVectorialChanged and checkpoints the easel recorder. It passes a merge key only while ObjectDragging() is true: kDragStepKey combined with the easel's PressSerial(). Every other change gets key 0, a step of its own. The easel now moves and resizes the selection from the keyboard. It raises OnVectorialChanged for each press, and KeyRun() returns the number of the current run only while such a press is being raised, 0 otherwise. With the present hook, every arrow press would become a separate undo step.

I will keep the drag case first, since a drag is the more specific state. Otherwise I use kKeyStepKey combined with KeyRun() when that is non-zero, and fall back to 0. A separate kKeyStepKey tag keeps a key run from merging with a drag whose press serial is the same number. The easel already closes a run on other input, for example MouseDown clears keyRunOpen_. So the form does not need to track where a run ends; it only reads the number.

Crop mode is the second concern. A picture being cropped holds changes that are not yet committed. RecordWork pauses the recorder around its change. If crop mode ended inside that pause, the crop's effect would be folded into the named step or missed. So RecordWork, Undo1Click and Redo1Click each call VectView1->EndCropMode() first. Any change that raises when crop mode ends should then be checkpointed as its own step before the command runs, and undo then takes back exactly that step. This still needs a check that EndCropMode does nothing when no crop is open. Tests should pin down four things. Several arrow presses make one undo step. A click between presses splits them into two steps. A drag still makes one step. Undo during crop mode reverts only the crop.